Several things in the main window behave badly. A folder holding only DWG drawings is reported as having no drawings. Clearing the list leaves the old selection, scroll position and status text behind. Delete removes the grid's current row even when nothing looks selected. A drawing with no frame gives no sign that nothing was cut from it. Settings that cannot be written stop commands and runs with cryptic errors. The format chosen in the list jumps after the format editor opens, or at start-up. Each case should tell the user what really happened.

Today each of these paths takes a shortcut. When `AddFolder` finds no DXF files it always alerts "该文件夹下没有发现DWG文件", so DWG drawings the program cannot read are reported as if they were absent. `ClearList` only empties `list_` and leaves the grid's selection, its scroll bars and the status bar as they were. `DeleteCurrentRow` takes `gd_->currentIndex()`, and a grid keeps a current index after its selection is cleared, so Delete can remove a row the user never picked. It also removes only one row, whatever the selection holds.

For folders, I will search a second time for `*.dwg` only when no DXF turns up. If that search finds files, the alert says the folder has DWG drawings that this program cannot read and that it reads only DXF. Otherwise the old message stays as it is. For Clear, I will clear the selection model, scroll to the top, zero the horizontal bar and put `kProgramTitle` back in the status bar. For Delete, I will collect `selectedRows()`, sort them in descending order and remove them in that order, so earlier removals do not shift the rows still to be removed. A current index with no selection then deletes nothing.

Frameless drawings need a third status besides "ok" and "err". I will register a "none" picture whose tooltip reads "没有找到图框, 没有拆分出图纸". The run counts these drawings separately in the status text, and a drawing without a frame still gets an end time. Double-clicking one must not try to open a folder that was never made. Instead it says the file name followed by "中没有找到图框, 没有拆分出图纸". The path column should also show the full path as its tooltip, since the column may cut it short.

Settings writes are the deeper change. Today `SplitRun` receives the raw ini path. A failed write aborts the run before the host starts, and a command failure shows up as an error such as "SelectOutFolder[75]无法写入 …". Settings that cannot be kept should not stop the work. I will route all ini access through a single config object that both the window and `SplitRun` share. That object can remember that a write failed and show one alert, "程序的设置无法保存, 下次启动时不会保留。原因: \r\n无法写入 …", and stay silent after that. Handling this in each caller would repeat the check and give the user several alerts. `FormatStore` then takes this config object in place of the api and path pair.

Format selection has its own edge cases. Stored formats may leave gaps, for example Format2 present and Format1 missing. Entries may also hold text that is not a valid format. Both the list and the editor should skip invalid entries and read past gaps, and new formats go after the last used key. A default that is missing or invalid should select the preset 任意 - 任意 - 任意 instead of the first stored format. After the editor closes, the list keeps the choice the user made before opening it. If that format was deleted, the stored default is chosen again. A reopened editor starts again on 字母, 字母, 数字.

The tests should pin each of these down. The DWG-only and empty-folder alerts, with the file list left empty. After Clear: scroll value 0, no selection and the title restored; a cleared selection with a current index deletes nothing; selecting row 1 of three leaves a and c. The frameless tooltip and the double-click alert. A single settings alert with `errors` empty, while the output folder text is still updated. The format list skipping garbage and gaps, its choice surviving the editor, and the next run using mask "@*-#*-#*" and storing that format as the default. Existing tests that expect the first format chosen, or a failed run on unwritable settings, change to match.